The execute-and-wait path decodes the ExecuteTransaction reply with its own hand-written copy of the decode-then-check-failure logic that the query client also has. The two can drift apart. Execution replies should be decoded and reported exactly like every other unary reply of the node.

Right now this header defines its own ExecuteReply struct, holding the response message and the metadata. It also aliases RawReply to CallReply, and ExecutionNode::execute_transaction returns base::Result<RawReply, net::Status>. The caller in execute_and_wait decodes the bytes inline. On a decode error it builds net::decode_failure with Internal and the decoder's text, then checks reply->failure, then gathers the metadata. That is the same sequence call_and_decode in the query client follows, written twice. I want a single strict decoder, decode_reply, in the client header, plus a shared Decoded<M> template. Then ExecuteReply becomes Decoded<rpc::ExecuteTransactionResponse> and execute_transaction returns Reply<CallReply>.

That means the channel node's override and its declaration need the new signature, and RawReply goes away, so any other users of RawReply still need a look. I keep execute_transaction returning raw CallReply instead of decoding inside the node, because test doubles of ExecutionNode can then still feed it undecodable bytes. Tests should check the precedence. Bytes that fail to decode report Internal together with the reply head, even when a trailer failure is present. A message that decodes but carries a failure reports that failure. A clean reply carries head-then-trailer metadata.